The helper the batch request handler calls for "inspect" requests is named `Inspect` and lives in a batch_inspect header. That reads as if it performs an action, when it only builds a JSON snapshot of an object's state. Rename it and its header so they say they return state. Batch behaviour must not change.

Right now the batch dispatcher answers an "inspect" request by calling `Inspect(Named(...))` and putting the result under "result". `Inspect` comes from batch_inspect.hpp. That function raises `kObjectNotSet` when the reference is null. It returns `CanvasState` for canvases and otherwise starts from `Properties(*object)`. It is a pure state-to-JSON conversion, so I'm renaming it to `ObjectState` and moving the header and source to batch_state. The "inspect" request key is part of the batch protocol, so it stays as it is. Only the C++ name changes.

In this file I need to swap the include for batch_state.hpp and update the single call site. Other includes of batch_inspect.hpp probably exist, and the build file entry for the old source file needs a look. A quick grep for `Inspect(` in the cli namespace should catch any leftover callers. Existing tests for "inspect" requests should pass unchanged, because the output JSON doesn't change. Those include the canvas case and the null-object error case.